The code that adds, updates and deletes projects also holds raw table access that other code needs. Bug placement and other callers reach into it for lookups such as which project a version belongs to, and it carries its own copies of the bug-deletion queries. I want the project-changing operations kept apart from the shared row-level storage access, so callers of either do not depend on the other's internals.

Today CProjectSet includes projects/ProjectStore.h and calls projectstore::RealAddProject, RealUpdateProject and RealDeleteProject. That same namespace also serves BugPlacement through ProjectOfVersion. It builds its own SQL for deleting bugs reported in a version and for the cascade of versions, classifications and rights. So one module is both the write path for projects and a general lookup helper. I am moving the write operations into their own namespace, projectwrites, under a header named for that role. The table-level access goes to stores::ProjectStore and stores::BugStore, where BugPlacement and the project writes can both use it. Keeping the old name and only adding stores was possible, but "ProjectStore" would then mean two different things.

In this file only the include and the three qualified calls change. The rights checks and the HRESULT failure paths stay as they are. Every other caller of projectstore:: still needs a look so none of them keeps the old name. Tests should pin down that adding, updating and deleting a project behave as before. In particular, deleting a project or dropping a version must still remove the bugs reported in it.